The differential check between the host build and the target image only proves that the two runs agree with each other. If both draw the same wrong screen or send the same wrong register values, it passes. It also hard-codes the demo's widget record symbols (CanvasFrame1, CheckBox16, TextPushButton10), so it cannot size-check a project generated from another description. I want it to be able to check the screenshots against stored golden pictures, to check the status lines and the Modbus traffic against a file of expectations, and to accept a project's own record symbols.

Today `main` insists on exactly four arguments and prints a usage line otherwise. It runs the script on both builds and compares each screenshot, each modbus-log byte stream and the status lines. Before that it checks every entry of `kFixedSizes` against the ELF symbol sizes. That table mixes two kinds of entries. Some are system-wide structures (`g_sParameters`, `g_sRoot`, `g_pMQ`, `Dev_1_ERROR`), and some are simply the names the demo happens to give one canvas, one check box and one push button. Once screen modules come from a project's description, those three names are arbitrary, and some classes may not exist at all. So I split the three out into `kRecordSizes`, keyed by class order. A comma-separated list of three names replaces them, and "-" drops a class the project lacks. A list with any other count is a usage failure. With no list, the demo names stay as before.

The deeper gap is that agreement is not correctness. For screens I add golden pictures in a directory. Each screenshot is compared against the file of the same name there, but only after host and image have already agreed, so checking the host's copy is enough. A mismatch should say how many pixels differ and give their bounding box, because that is what tells someone which widget moved. Writing goldens by hand is impractical. When `PANEL_UPDATE_GOLDEN` is set to anything but empty or "0", the host screenshot is copied over the golden instead of compared. A missing golden yields an error that mentions that variable.

For behaviour I considered storing a golden modbus log and comparing bytes. That would pin every poll and every moving analogue value, and it would break on any harmless change in polling order. Instead I decode the log into question/answer pairs. Lines alternate, each one a word followed by hex bytes. Function 16 and function 6 become writes with their register values, and function 3 becomes a read whose answer values are taken. An exchange counts as answered when the answer is at least 5 bytes and echoes the function code, which rules out exceptions and silence. A question shorter than 8 bytes is kept as an opaque exchange.

The expectation file is line-oriented, and `#` lines and blank lines are skipped. "status" requires each given field to appear as a word on the next status line. "write" requires the very next write to set the given registers and be answered. It is strict, because the point is the order of commands. "read" scans forward for any answered read that holds the values, since polls repeat and an early one may predate the change. "writes N" checks the total count. Each failure names the file and line number.

The expectations need the log file's name. I take it from the script's last `modbus-log` command and fail clearly if there is none. Both runs are checked independently, and only when they already agree, so a divergence is reported first. Argument handling moves to the shared `cli::Parser`, with the four positionals and three text options. The success line gains suffixes when goldens or expectations were used.

Tests should pin down several things. A golden mismatch reports the pixel count and the box, and the update variable rewrites the golden. A wrong register value on the next write fails naming the line. A "read" line is met by a later poll. A wrong "writes" count fails. `--records` with two names is rejected, and "-" skips that class's size check.